The colour conversion kernels top out at AVX2, so on processors with AVX-512 they still work 32 pixels at a time and leave the wider registers unused. I want those processors to run 64-byte forms where that pays. I also want a way to keep testing the AVX2 forms on an AVX-512 machine, so both paths stay covered.

Today the header offers KV_TARGET_AVX2 and HasAvx2, a cached check at run time that decides whether the AVX2 kernels run. Nothing like that exists for AVX-512. The new 64-pixel conversion kernels need 16-bit lane arithmetic such as mulhrs, which is BW, and byte permutes across the whole register, vpermb and vpermt2b, which are VBMI. So I mean to require F, BW, VL and VBMI together rather than F alone. I will write a matching target attribute that keeps avx2, bmi and bmi2, so helpers from the AVX2 side can still be inlined into these functions.

The detection follows the HasAvx2 pattern: a function-local static lambda that is evaluated once. It also requires HasAvx2, so the dispatch order stays consistent. Because the result is cached, a KV_NO_AVX512 environment variable has to be read inside that lambda, before first use. The tests must therefore set it before any kernel runs, and I need to check that they do and that the file includes cstdlib for getenv. The tests should then run each width on and beside the 16-to-64 vector steps, with the variable both set and unset, and compare against the portable conversion.